In the database management dialog, every command (new database, connect to a local database, remove) can only be reached through the list's right-click menu. A keyboard user or a first-time operator has no visible way to reach them. The list also gives no sign of which database is in use. Visible commands should sit beside the list. Each should be enabled only where it applies. The database in use should be marked and preselected.

Today the dialog's group box holds only the tree in a vertical layout. New, open and remove live solely on the popDB popup. contextMenu sets SelectedNode from the clicked point and enables popRemoveDB only for a database node. A node reached with the arrow keys therefore never becomes SelectedNode, and without a right-click nothing can act on it. I'll add three push buttons in a column beside the tree and wire them to the same handlers the popup calls, popNewLocalDBClick, popOpenLocalDBClick and popRemoveDBClick. I'm reusing the handlers rather than writing a parallel path so the confirmations stay identical. Their texts are copied from the actions in UpdateTexts so the language switch covers them. The buttons need autoDefault off so Enter doesn't trigger one.

Keyboard selection has to count, so currentItemChanged will set SelectedNode and call a new updateCommands. Button and menu enabling then come from one place: remove is enabled only for a database node, never for the root group. BuildTree will bold the node matching sDatabaseFileName, give it an "In use" tooltip, and probably make it current. I also want the double-click logic split into checkUsable and makeCurrent behind a public UseDatabase, so the file can be switched to without the dialog and a missing file or non-session database is refused with a reason. A test should vary the node (in-use database, other database, group) and check that the button and popRemoveDB agree. It should check that the in-use node is bold and current, and that clicking remove after a keyboard selection removes that entry.